The render-graph test helpers make every test repeat the same boilerplate. Running a graph in the form that returns rect, flags, world and an optional buffer lock takes manual setup and manual cleanup each time. Checking which error code a run throws takes a hand-written try/catch each time. The solid-colour leaf and the pattern leaf are two near-identical node classes with duplicated pre-render and bounds code. I want the test header to provide a single call that runs a graph and owns its results, plus a way to get a thrown code. I also want one leaf type covering both fills, so tests stay short and the leaves cannot drift apart.

Today the shared test header declares TestSolidNode and TestPatternNode as separate RG_RenderNode subclasses. Each has its own bounds_, counters, ComputeContentBounds and PreRender. The pattern node's PreRender asks for the request clipped to its bounds, just as the solid one is documented to. The two differ only in Render: one calls TestFill with a colour, the other calls TestFillPattern. Any fix to how a leaf declares its output has to be made twice. Separately, every test that calls RG_ExecuteGraph with all output pointers has to declare the raw PF_World and RG_BufferLock pointers, call the graph, and free both afterwards in a safe order. Tests checking failures each write their own try/catch for the long code.

To merge the leaves, I'm adding a bool pattern argument to TestSolidNode, defaulting to false so existing two-argument callers compile unchanged. Render then picks TestFillPattern or TestFill. I'm keeping the name TestPatternNode as a thin struct deriving from TestSolidNode, rather than rewriting call sites. That way tests that build it from bounds alone and read its counters keep working. I pass it an opaque black colour with alpha 255. The solid node's opacity comes from full alpha, so the pattern leaf probably keeps declaring its output opaque as the old PreRender did when it passed 1. That needs a check against TestSolidNode::PreRender. The source file loses the whole separate pattern implementation, and its Render folds into one branch.

For execution, I'll add a small value type holding the rect, the flags and unique_ptrs to the lock and the world. The rect starts at {-1,-1,-1,-1} and the flags at 'x' as sentinels, so a test can tell when the graph never wrote them. Member order matters here. Members are destroyed in reverse order, so declaring the world after the lock means the world is freed before a lock that may be keeping its pixels alive. I'm writing that reason into a comment so nobody reorders the members. The run helper passes a lock pointer only when asked, because requesting a lock presumably changes what the traverser hands back. The helper needs RG_Traverser.h for RG_ExecuteGraph, and <memory> for unique_ptr.

For failures, a generic CatchCode takes a std::function and returns the long it throws, or 0 if it returns normally. TestRunCode is CatchCode around a plain run. I'm not introducing a wider exception type, because these tests only care about the long codes the engine throws. If RG_ExecuteGraph throws before filling the pointers, the locals stay null. Whether it can throw after filling them is worth a look, because ownership is only taken after the call returns.

Tests should pin down several things. A TestPatternNode still writes the pattern and not a flat colour. It still reports the same opaque flag as before. Its counters still tick. On a plain run, rect and flags hold real values, the world is set and the lock stays null unless requested. TestRunCode returns 0 for a well-formed graph and the engine's code for a broken one.